The program can only drive receivers through its own serial command set. We want radios reachable through hamlib to work as well, picked by the radio setting. On those radios, features the rig lacks (modes, attenuator, noise limiter, receiver memories) should be reported to the listener, not sent blindly.

Today main builds the platform pieces (the SDL display and sound, TermiosSerialOpener, PosixFileSystem, SystemClock) and hands each one to ctx.platform. Nothing there lets the link layer reach hamlib, so the new receiver path has no platform object to open a rig through. The link side now sets link.hamlibModel from the radio setting and asks LinkCarries before sending a command. So the entry point needs a HamlibLibrary, which is in platform/hamlib_receiver.h, stored in ctx.platform.hamlib next to the serial opener.

I keep it as a stack object in main, like the others. It then outlives everything that uses ctx, and tests can still put in a fake through the same pointer. One thing still needs checking: the platform struct must really have a hamlib member, and code that reads it must cope with a null pointer in setups that don't assign it. A test should check that choosing a hamlib radio goes through this object. It should also check that a rig without an attenuator ends up with attenuatorOn at 0 and that nothing is spoken about it.